The cut-line marks on the waveform (number, use check box, play mark, delete mark, and the band where a line can be grabbed or shows the resize pointer) have their positions written out twice. The painter has one set of offsets and the mouse handlers have another. They already disagree: the use check box is drawn at a row that ignores the wave area's top offset, while its click area includes it. The overview strip's rows are repeated in the same way. Each mark should be drawn and hit-tested from one shared description, so a click lands where the picture is.

Right now `onWaveMousePress` runs one long loop over the cut lines and tests every mark with offsets written inline. A press grabs a line when it falls within five pixels either side of `lineX(k)`, between `waveTop + 11` and `waveBottom - 11`. It toggles the use flag within ten pixels right of the line, around `waveTop + waveHalf`. It deletes the line inside the small box just under `waveTop`. `onWaveMouseMove` repeats the grab band at three pixels for the hover cursor, and `releaseTakesEffect` has its own play-mark box near `waveBottom`. `DrawCutMarks` places the pictures with a separate set of numbers. The one I can show is wrong is the check box: it is drawn at `g.waveHalf - 6`, while the click is tested around `waveTop + waveHalf`. Whenever `waveTop` isn't zero, the box and its click area sit at different heights. The strip has the same duplication, with `viewBottom - 14` and `viewBottom - 2` in `inStrip` and in three places in the renderer.

The root cause is that no single place says where a line's marks are. I'll add a per-line table, `CutLineMarksAt(g, lineX)`, next to `ComputeLayout`. It returns rectangles for the number, use box, use hit area, play, delete, grab and hover. It takes the line's x as the only varying input, because the bitmap's rows are the client's rows, so the same table serves both drawing and clicking. Its rectangle type has a `hit` that treats the right and bottom edge pixel as inside. That keeps the existing `<=` comparisons exact. With that, the grab band is x−5 with width 10, from top+11 down to bottom−11. The use hit area is x with width 10, from half−5 to half+5. The delete box is x−5, from top+1 to top+11. The hover band is x−3 with width 6. The play box is x with width 10, from bottom−11 to bottom−1. All of these match today's tests, so only the check box drawing actually moves.

I considered fixing just the check box's y in the painter. That would leave two lists of numbers free to drift again. A shared table is small, and every caller already has the `ViewGeometry` it needs. For the strip, two inline helpers, `StripTop` and `StripBottom`, are enough. The selected-part rectangle keeps ending one row lower, at `StripBottom(g) + 1`.

While I'm here, I'll split the press handler so the loop reads clearly. `pressOnMarks` will handle the mark loop, `deleteLine` the deletion and drag bookkeeping, and `pressOnStrip` the strip selection. The loop must keep rereading `st_.CutCount` each round, because a delete shortens the table. The grab and delete tests stay limited to `k >= 2`. The use toggle stays suppressed while `doubleClickSeen` is set, and that flag is still cleared after the wave-area branch. `deleteLine` returns early if `DeleteCutLine` refuses. Even then the caller still sets `clickHandled` and calls `stopPlayback`, exactly as now. When the deleted line is the grabbed one, dragging stops. When the deleted line is below the grabbed one, `dragCutIndex` drops by one.

Other files need to change as well. The header needs the new declarations and the private helpers, and the layout source needs the table. `DrawCutMarks` has to read its positions from the table, and the strip drawing has to use the two helpers. The separator line on each cut keeps being drawn from `waveTop` to `waveBottom` directly.

Tests should pin down each hit rectangle's inclusive edges. A press exactly at x−5 and at x+5 should grab, and one at x+6 should not. The hover band should go exactly to ±3. The rectangles should also match what the painter uses. A render with nonzero `waveTop` should show the check box starting at `waveTop + waveHalf - 6`. Another test should delete a line below a grabbed line and check that the drag index shifts. Finally, a strip click on the top and bottom rows should still select a part.